Drawing an animated model still sends each triangle corner to the GL one call at a time, with a separate texture-coordinate call in front of each corner when it is skinned. A model with many triangles means thousands of calls per frame, and it is the same for its shadow pass. Models should go to the GL as a batch instead, like the particle and water drawing. The picture must not change: same corners in the same order, same positions and skin coordinates, and the GL state left afterwards as it is now.

Right now sendTriangles opens a GL_TRIANGLES block and loops over model.header->numTriangles. For each corner from model.corner(i, k) it optionally calls glTexCoord2f and then glVertex3d, at x + c.x * factor and the same for y and z. Here factor is scale times modelUnit, computed in double. That is one or two driver calls per corner, for every model drawn, textured or not. The cost is in the per-call overhead, not in the maths, so the fix is to hand the whole frame over at once.

I plan to fill two client arrays in file order: three floats of position and two of skin coordinate per corner. Then I stream them through the same helper the particle and water drawing use, and issue one glDrawArrays of GL_TRIANGLES over all corners. The arrays are file-scope vectors that I resize on each call, so repeated drawings reuse their storage. I still work out each position in double and cast it to float. That keeps the values the GL would have stored from glVertex3d, so the output should not move. An index buffer is not worth it here: the corners already come out in draw order with no shared strip structure to exploit. When the model is not textured I stream only the position part and never enable the texture-coordinate array. Filling the texture coordinates anyway keeps the loop simple.

There are two edge cases. If numTriangles is zero or negative, I return before touching any GL state, which also keeps the size arithmetic away from a negative count. The subtler one is the current texture coordinate. In immediate mode the last glTexCoord2f stays current after glEnd, and code that runs later may depend on it. With arrays, the current value after drawing is not something I want to rely on. So in the textured case I set it explicitly to the last corner's coordinate once the arrays are disabled. After the draw I end the stream and disable the client states I enabled, so no array stays enabled for later immediate-mode drawing.

A test should render a known model, textured and untextured, and check that the pixels match the old per-corner path. It should check that the current texture coordinate afterwards equals the last corner's skin coordinate. It should check that GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY are both disabled on return. And it should check that an empty model draws nothing and changes no state.